Cell objects are short-lived: each lookup creates one, and it is destroyed when its handle is released. Code that looks up many cells therefore pays for a heap allocation and a free per cell. The costly round trip should be avoided in the common case. It must still behave correctly when a cell is released by a static destructor at program exit. Address-sanitizer builds must still report a cell used after its release.

Right now TCell uses the global operator new and delete. Because a cell exists only from a lookup until its handle is released, the allocator is hit repeatedly for objects of the same size. I'll give TCell class-level operator new and operator delete that keep a small stack of freed blocks. The stack holds at most QV_KEEP_CELLS blocks, 32 by default. Sized delete lets me check that a request is exactly sizeof(TCell). A subclass of any other size then falls through to the global operators. When the stack is empty or full, the global operators are used too.

The storage is a plain array plus a count in the anonymous namespace. It has no destructor and is zero-initialised, so a late static destructor that frees a cell still finds valid storage. The drawback is that whatever is left in the stack at exit is never returned. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, the limit becomes 0. Then every free really frees, and use after release is still reported. The array keeps a size of 1 so it stays a legal declaration. The stack has no lock, so this assumes a single thread, and the header should note it. Tests should cover freeing and allocating again in a loop, more than 32 live cells at once, and a free from a static destructor.